The reports form hard-codes which extra query each report needs. The debtors and creditors lists open arship, and sales analysis by debtor and stock opens ardata. Each of these cases is written twice, once when the form opens and once when it closes. Adding a report that needs its own supporting dataset means editing both places and remembering any filter cleanup. Each report's own configuration should declare its supporting query, so the form opens and closes it without per-report branches.

Right now firstShow checks tag_ against PrintDebtorsList, PrintCreditorsList and PrintSalesAnalysisByDebtorAndStock. From that it calls OpenQueries for "arship" or "ardata". closeSteps repeats the same tag tests. For arship it turns off filtering and closes dtaQry3->qryArship, and for ardata it closes qryArdata. The knowledge of which report needs which side dataset is split between two hard-coded places. I want it in the report's ReportConfig instead, as a sideQuery name plus a sideQueryFiltered flag marking whether the query gets filtered while the report runs. The open has to happen after config_ is resolved, either loaded or reset to a default ReportConfig, so I move it below that block and before applyConfig and bindPipeline, which may bind to the side query.

On close, I look up the query by "qry" + sideQuery through dtaQry3->FindQuery, clear its filter when flagged, and then call OpenQueries(sideQuery, false). I assume the false argument closes it; that still needs a check against OpenQueries. If FindQuery returns nothing, the filter reset is skipped but the close still runs. A default config has an empty sideQuery, so nothing opens. The config definitions for the three existing reports must now set sideQuery, and arship must set sideQueryFiltered. Otherwise those reports lose their data, so the struct and wherever report configs are built need updating too. Tests should check that each of those reports opens and closes the right query, and that arship is left unfiltered after close.